The command-line tool misbehaves when it is given a path that is not a regular file, or when it runs under a file-size limit. Commands such as info, check, fix-crc, list, nfo, upload and sample can wait for ever when pointed at a FIFO. When saving exceeds a ulimit on file size, the process is killed by the signal instead of reporting the failure. The tool should refuse special files with a clear "not a regular file" message, leave the FIFO in place, and report a failed save ("cannot write") with exit code 1. The existing file must stay intact, and no partial new file may be left behind.

Today the CLI test helper runs the binary by changing into the temp directory and invoking it with the given arguments, sending stderr to err.txt. Loading a database uses a plain fopen in "rb" mode, so a FIFO path blocks until a writer shows up. The upload path opens the software file without O_NONBLOCK, so it can block in the same way. Saving writes through a local writeAll loop. Under RLIMIT_FSIZE, nothing visible in that loop stops the default SIGXFSZ from ending the process, which the shell then reports as 153.

The fixes belong elsewhere. Loading moves to a shared open helper that rejects anything that is not S_ISREG. Upgrade reading gets O_NONBLOCK plus an S_ISREG check. Saving probably needs SIGXFSZ ignored, so that write returns EFBIG and the save fails cleanly. In this CLI test file, my job is to prove those outcomes from the outside. That needs a way to put shell words in front of the binary: "timeout 20" for the FIFO cases and "ulimit -f 100 &&" for the size limit. So I'm giving cli a second string parameter, `before`, that defaults to empty and is spliced in between the cd and the quoted binary path. Existing callers keep their behaviour.

For FIFOs, a hang under timeout turns into exit code 124 instead of a stuck test run. Every read command must exit 1 with "not a regular file", and "sample -o fifo.si" must exit 1 with "cannot write". Afterwards the path must still be a FIFO, which shows that saving did not replace the special file with a regular one. The upload case uses --device /nonexistent. I'm assuming the file check comes before the port is opened, so the message is about the file; that ordering needs checking.

For the size limit I first create db.si with sample. Then fix-crc on db.si and "sample -o new.si" both run under "ulimit -f 100". Each must exit 1, not 153, and print "cannot write". db.si must then be byte-for-byte unchanged and new.si must not exist, so a failed save replaces nothing and leaves no stray file. The sample database is probably bigger than the 100-block limit. If it were smaller, the test would fail visibly instead of passing quietly. mkfifo needs sys/stat.h.